The web host gives each connection its own thread and, today, waits a fixed ten seconds on a connection that sends nothing or stops partway through its headers. With only a few threads, a couple of such connections stall every page for that long. The read time-out should be configurable, and silent connections should be dropped once it passes so that real visitors are served promptly.

Right now the route setup calls set_read_timeout(10, 0) on the httplib server, no matter how the host is configured. httplib holds a worker thread while it waits to read, so with two threads, one connection that sends nothing and one that sends only "GET / HTTP/1.1" and a Host line are enough to fill the pool. A real request then waits the full ten seconds. I want the read time-out to come from WebHostOptions as timeoutSeconds, passed to set_read_timeout, so that deployments and tests can choose it. The default should stay close to today's behaviour. That needs a look where the options struct is declared.

The test has to show that the pool really gets blocked and then recovers. I set threads to 2 and timeoutSeconds to 1, open both misbehaving sockets, write the partial headers, and wait briefly so that both sockets are on the host's threads. A GET of "/" must then return 200 in under 5000 ms, which the old fixed ten seconds could not do. Both sockets must also end up closed by the server within 5000 ms, and the check should accept one that is already unconnected. The test does not cover a client that keeps trickling bytes, because each read would probably restart the time-out. That is a separate question.